Ending the voice engine without a window does not release everything that a normal shutdown releases: the capture and playback device lists and the per-radio handlers are left behind. Both ways of ending should leave the engine equally clean, so nothing leaks or lingers into a later start.

Today `EndWithoutWindow` asks each radio's link to stop and calls `voice_stopConnection`. It then does its own partial teardown: it destroys the client library, clears `libraryStarted_`, detaches engine events and closes the sidetone. `ShutdownEngine` has a longer tail that also frees `captureDevices` and `playbackDevices` and walks every radio to release its handler. The two teardowns have drifted apart, and the windowless path skips the device lists and handlers. I could copy the missing calls into `EndWithoutWindow`, but that keeps two copies that can drift again. Calling `ShutdownEngine` from it is also wrong, because its front half has its own disconnect logic that differs from the stop sequence the windowless path already ran.

So I'll move the common tail of `ShutdownEngine` into a private helper. It covers handlers, device lists, the library and the sidetone, and both paths call it after their connections are asked to end. It needs a declaration in the header. I need to check that the tail has nothing specific to the windowed path, and that the per-radio loop copes with radios that never had a handler. The sidetone swap already handles a null pointer. A test should show that after either ending, the device lists are freed, the handlers are released, `libraryStarted_` is false and no sidetone remains. It should also check that a later restart works.